The automatic gain has no way to know how loud the tone chain makes a signal at the current knob settings, even though the weight documents can describe this. Its compensation therefore drifts as the knobs move. The engine should read that response from the weights and keep it current with the knobs, so the automatic gain can use it.

Today `ToneEngine::loadWeights` loads the model weights and the runner's output weights, then stops there. `prepare` and `setKnobs` record `lastKnob1`/`lastKnob2` and rebuild kernel and ramp state. Nothing keeps the chain's level at the current knobs. I'll give the engine a `LevelResponse` that loads from the same document, plus a cached `levelCurve`. Both `prepare` and `setKnobs` will refresh the curve through `levelResponse.at (knob1, knob2)`.

I cache the curve instead of asking the response on every call. That way the processor can read `getLevelResponse()` cheaply by const reference. The load has to throw `std::invalid_argument` when the response is malformed, and it must accept documents that have no response at all. The header comment needs updating to say this. The processor also has to pass the curve to the automatic gain analyser after `prepare`, and probably after knob moves as well, which still needs checking. Tests should cover four cases: a document without a response, a malformed one that throws, a curve that changes when the knobs change, and a curve that holds when they don't.